The main menu has no entry for opening the characters window, so users have to reach it some other way. I want a characters entry in the main menu, placed with the other window-opening items, so character sheets are one click away.

BuildMainMenu adds each action in order through AddMenuItem, with a named slot wired up for each. The menu test checks the exact sequence of action objectNames. Today that sequence goes from RollLogMenuItem straight to AboutMenuItem. TableMenuItem and SecretRollsMenuItem don't appear in the test's expected list, so they are probably left out or hidden in the test's session; that needs a look. I'll add CharactersMenuItem right after RollLogMenuItem and before TableMenuItem. Its slot, CharactersMenuItemClick, just calls session_.Commands().ShowCharacters(). This matches how RollLog and Table hand off to their owners. A lambda would also work, but it would break the existing pattern of named slots.

I'm giving it no shortcut, since Ctrl+C and Ctrl+H are already taken nearby. The header needs the new member and slot declaration. The kCharactersMenu text constant and Commands().ShowCharacters() still need checking. The test should fix CharactersMenuItem between RollLogMenuItem and AboutMenuItem.